The gallery window has no status bar, so there is nowhere to show a longer description of whatever is under the mouse, and the window has no size grip. The tool bar boxes and the page list carry only a single long hint. I want a status bar that shows the long part of the hint under the mouse, with the size grip. Tooltips should stay short, and the bar's text must stay readable under a dark style.

Today the gallery form builds its tool bar boxes, page list and property grid, then sets one-part hints on FStyleBox, FPageStyleBox, FDensityBox and FPageList and turns on ShowHint. There is no status bar. I'll add a kx::TkxStatusBar parented to the form, in simple-panel mode with AutoHint, so the application's hint flows into it. I create it before FPageList so that it claims its place at the bottom before the page list and the rest are laid out, though that ordering still needs a look against how the other controls align. The hints become "short|long" pairs: the tooltip shows the short part and the bar shows the long one. That way the existing descriptive sentences move to the bar and don't crowd the tooltips. The bars page's tool buttons get the same kind of pair. The header comment of the form needs to mention the bar.

One catch is that the host's own status bar paints its text in the system button-text colour, which is black. That disappears on a dark style's panes. Its Paint should therefore ask the style for the StatusPane text colour, normal or disabled, and fall back to the system colour only when the style gives none. A test should set a dark style such as Glow, paint a bar with simple text, and check that the background is dark and that the text's brightest pixels stand well above it.